The start page's microphone access rests on two origin values matching: the one the program serves its own pages under, and the local page origin the permission rules name. No test catches them drifting apart, so the start page could silently lose the microphone. Cover this end to end.

The permission tests so far call notch_kind_filter with hand-written origins such as {"main", kService}. The local page origin was only checked by a constant test showing that LOCAL_PAGE_ORIGIN equals LOCAL_PAGE_SCHEME plus "://" plus LOCAL_PAGE_HOST. That test is going away, so the link between how the start page is served and what the rules allow needs another guard. A string-equality check would only restate the constant. What matters is the observable result: the start page, loaded the way the program really loads it, can ask for audio.

I am adding a Permissions test that starts a ShellHarness and asserts that start() succeeds. It then sends a media request through sim_windows() for the "main" window, probably with audio requested and video not. The test must show that the request is granted. If the served scheme or host and the rule's origin ever differ, this test fails.